Renaming a parameter in a CParameterCollection can leave its group memberships wrong. This happens when the caller passes in the names held by the parameter itself. Group members should move from the old name to the new one however the caller got the two strings, so that groups stay consistent after a rename.

Right now `rename` takes `oldName` and `newName` by const reference. It calls `CPropertyCollection::rename(oldName, newName)` and then walks every group, swapping `oldName` for `newName` in any group where `oldName` is a member. A caller may pass a reference to the property's own name string, for example the name stored in the collection. The base rename then changes that string in place, so by the time the group loop runs, `oldName` already reads as the new name. `isMember` is then tested against the wrong name and the membership is never moved. The same aliasing could in principle affect `newName`.

I fix this by copying both names into local `String` values before anything changes them, and by using the copies throughout. This is cheaper and more contained than changing the signature to take strings by value, which would probably touch the header and callers. The early checks for a null name and for equal names can keep reading the parameters, because nothing has been mutated yet when they run. A test should rename a grouped parameter by passing its own stored name as `oldName`, then confirm the group contains the new name and no longer contains the old one.